When the watch bar's list does "Fit to Data", it has to format every row's text to measure column widths, and for large lists that is slow. The fit should instead judge each cell's width from the stored values, including the row-age column. The result must still match the text the cell actually shows.

Today the store can only hand out a cell's text through GetCellText, so "Fit to Data" builds every string just to measure it. The store is gaining an optional cell-shapes path that fills an sTextShape per record: digit, minus and point counts, plus a value range when values are asked for. GetCellShapes on the store returns false unless both the text and shapes functions are set and the column lies within the catalogue. The bar wires its shapes function to CRmsDetails::GetCellShapes for ordinary columns. The last-update column is computed from the clock rather than from stored bytes, so it gets its own branch through GetRowAgeShape. That branch uses the same clock and the same seconds arithmetic as FormatRowAge, which keeps the two in agreement.

In the existing watch-bar test, the last-update cell already reads "301". Right there I want to assert that GetCellShapes succeeds for that column and reports three digits with dHigh equal to 301. That pins the bar's wiring and checks that the age shape matches the text the cell draws.